When /rewind succeeds but the session file can't be saved, nothing is reported. The files and the live conversation are rewound, but the file on disk keeps the later turns, so a later --continue brings them back. The user should be warned when this happens.

Today repl_rewind replaces *s.conversation with the checkpoint's conversation. If a session path is set, it calls save_conversation and drops the result. It then prints the "rewound to checkpoint" summary. save_conversation returns a StoreResult with ok and error, so a failed write, such as a folder that can't be created, is lost. The user is told the conversation was reset when only the in-memory copy was. I will keep the result and check it after the summary. The rewind itself did happen, because the files were restored and the live conversation was reset. So the summary stays, and a separate warning follows it. I won't undo the rewind or suppress the summary. When no session path is set, the StoreResult is default-constructed. I need to confirm that its ok is true in that state, or the warning would show up on every unsaved session.

The test should make the save fail. One way is to put a regular file where the session's folder would be. The test then expects both the rewound message and a "/rewind: warning", and checks that the conversation was reset. Finally it points the session path somewhere writable and checks that no warning appears.